Several source files are out of step with the project's formatting style. Some lines run past the column limit, a few wrapped lines would fit on one line, an include sits in the wrong group, and there is a stray blank line. Among them is the fake object store used in tests, with over-long lines in its HMAC helper, its request check, its handler and its credential reply. I want these files brought into line with the configured style so an automatic format check passes cleanly. Nothing about how any of this code behaves should change.

The fake object store does four things on lines that are too long. `HmacSha1Base64` calls `HMAC` with all its arguments crammed onto two lines. The request check lowercases header names with a `std::transform` and a lambda. It builds the string-to-sign from the method, Content-MD5, Content-Type and date. `handle` builds a `StoreRequest` with a ternary that strips the bucket prefix. Beyond those, the constructor declares its handler lambda on a single line, and `credentialReply` joins raw-string fragments into a JSON reply. Each of these exceeds the configured width. The other files show the same problem, and also the opposite one: in the hot-key code, a `for` header and an `xcb_grab_key_checked` call are wrapped even though they fit on one line under the current limit.

There is no defect here, only drift. The code was formatted under different settings, or not formatted at all, so running the formatter now yields a large diff. That noise hides real edits in review and fails any automated format check. The fix is simply to apply the formatter's own output file by file. Wrapping lines by hand to some other taste would be the wrong move, because the next formatter run would undo it. So I take whatever break points the tool chooses. That means the call is split after `static_cast<int>(key.size())`, and the constructor's handler lambda body is opened onto its own lines.

The real care point is that every change stays purely lexical. The string-to-sign in the fake store has to keep its exact order: method, newline, Content-MD5, newline, Content-Type, newline, date, newline, then the sorted `x-oss-` headers and the resource. If a fragment moves across the break in the wrong place, the fake would reject correctly signed requests with 403. The same goes for the raw-string pieces of `credentialReply`. Splitting after `impl_->token +` must leave the JSON byte-for-byte identical, including the closing braces. In the other files, the `Row` struct is expanded to one member per line, which changes nothing in its layout. In the row-model source, moving `sqlrowmodel.h` into the project include group only reorders includes. I should still confirm it compiles, since it no longer comes first to prove it is self-contained.

No other logic has to change. I just need the whole tree run through the formatter in one pass, so the check does not flag files I skip now. The stray blank line in the payment panel's anonymous namespace goes as part of the same pass.

For verification, the formatter run in check mode should report nothing across the touched files. The existing tests that use the fake object store should still pass unchanged. Those are the signed-request path and the credential reply parse. If signing or the JSON reply had been altered, these tests would surface it at once as 403s or parse failures. That makes them the right guard for a change that is supposed to do nothing.